The temperature log grows without limit. When logging is on, each entry is appended to the same file, so during long transmissions it keeps getting bigger. At roughly one entry every five seconds that comes to about a megabyte a day, which can fill the unit's small partition. The log should stay bounded. Once it gets too large, the oldest entries should be dropped and the recent history kept. The operator should get one notice in the system log when trimming starts, not one per write. Tests need a way to set a smaller size limit so they can exercise trimming quickly.

Right now writeLogTemp runs under g_logTempMut and handles three cases. Mode -1 removes the file. If the file is missing, it writes kLogTempHeader followed by the entry. Otherwise it appends the entry with optSetAppendFile. Nothing checks the size, so the file only ever grows. The function already calls stat on the path, which gives me st_size without any extra work.

My plan is to cap the file and trim before writing. If the existing size plus the new entry is over the cap, I read the whole file with readWholeFile, bounded to twice the cap in case the file is already oversized. I keep the newest half and rewrite the file as header, then the kept tail, then the new entry. Trimming to half rather than just under the cap means a rewrite happens once per half-cap of growth instead of on every write. I could rotate to a second file instead, but that still uses the space and leaves two files for whoever reads the log. If the read fails, I fall back to a plain append so the entry is not lost.

The trimming helper needs care with its edges. The cut has to fall on a line boundary so no partial entry survives. I search for a newline starting one byte before the cut point, so a cut that lands exactly at a line start keeps that line. If no newline is found, everything before the new entry is dropped. If the cut is at zero and the text starts with the header, I skip the header so it is not written twice.

The cap is an atomic, 256 KiB by default, set through setLogTempLimit, which is declared in the header so tests can lower it. I log one LOG_WARNING per log, tracked by g_logTempCapped, which is guarded by the mutex. Removing the log with mode -1 resets that flag. A test should set a small limit and write many entries. It should then check four things: the file stays under the limit, it starts with exactly one header, every line is a whole entry ending with the newest one, and the warning appears only once until the log is removed.